The query-by-example code uppercases names and values, and detects UPPER( wrappers, with an ASCII-only routine. Text that is not ASCII, such as accented letters in saved column names or restored values, is not case-folded as the filter engine expects. Restoring saved queries and matching UPPER(...) columns should treat such text as whole characters.

At present, startsWithUpper and RestoreQuery in this file call rt::upperAscii. RestoreQuery uppercases the saved column name, then looks it up with find, trying the bare name and then an UPPER(...) wrapped form. The sibling query-by-example code, the SQL expression evaluator and the statement splitter are all moving to the broader text helpers in runtime/core/text.h, so their uppercasing goes through upperText. If this file keeps the ASCII routine, a column whose name has non-ASCII letters is folded differently here than where the filter is built, and the lookup probably misses. The fix is to include text.h in place of latin1_text.h and call upperText at both sites.

The substr(0, 6) check in startsWithUpper stays as it is. It cuts bytes, but the prefix it compares against is ASCII, so this is probably harmless. A test should restore a saved query whose column names are non-ASCII, both bare and wrapped in UPPER(, and check that each one is found and gets its value.